With a large enterprise table, opening the enterprise list is slow: every matching row is loaded and sorted before anything appears. The list should fetch its rows a page at a time in its usual order (region code, then organisation code) and locate them without reading or sorting the whole table. Databases made by earlier versions need the same speed without being recreated.

Today the enterprise and depot lists run one SELECT of all display columns, ordered by xzqhdm, qyzzjgdm, and turn every row into text up front. The only index on tz_qiye for that order is tz_qiye_xzqhdm on xzqhdm alone, so SQLite still has to sort by qyzzjgdm inside each region. I'm splitting the list into two steps: first collect the rowids in list order, then read pages of columns by rowid. For the first step to skip both the table and the sort, I'm replacing the single-column index with one on (xzqhdm, qyzzjgdm). Because rowid is part of every index entry, the unfiltered rowid query can be answered from that index alone.

Existing databases already contain the old indexes, and opening them only checks the schema, so they would never get the new index. I'm adding IF NOT EXISTS to all four statements so the same SQL can run again on any database. A new schema function runs that SQL at startup, right after the working database opens, and it does nothing when the indexes are already there. The old xzqhdm index stays in older files; the new index covers the same prefix, so I'm leaving it. Tests should check that pages follow the list order and not the table order, that the last page is short, that reading past the end returns nothing, and that a row deleted after the query comes back as empty cells.